The app shows several taskbar buttons, one for each of its top-level windows, when a user expects only one. There should be a single taskbar entry, labelled "Sonari" and tied to the main player, so the app reads as one program in the taskbar.

Right now the Application constructor builds the main player, Vision, bTag and the other hosted windows, and then sets up WindowMagnets and calls MainPlay->WindowsCreated(). Nothing in that sequence decides which windows get a taskbar entry, so each top-level window probably gets its own. I want one call, made after every window exists and before the magnets are wired, that keeps a single button for the windows that MainPlay->OwnWindows() returns and titles it "Sonari". Putting it in one spot here is cleaner than adjusting flags in every window's constructor, because only this constructor knows the full set of windows.

I still need to check that OwnWindows() covers every window that is created, including bTag and Vision, and that the button still works when the main window is hidden or minimized. The skin builder now takes clFuchsia as a colour argument, probably a transparency key, and that should be confirmed too. A test should assert that after construction exactly one taskbar button exists, labelled "Sonari".